The simulated PA device cannot start out holding values that a real device ships with, such as a revision text or a serial number. So procedures that read those parameters cannot be tested against the device. Tests need a way to seed bytes into a parameter beforehand, and any seed that falls outside the parameter must be refused.

Right now PaDevice builds its image lazily. Each parameter that some command names gets a byte vector as long as the longest transfer naming it, and `parameter` only reads that vector back. The only way to change the bytes is to run a write command through the host. That does not fit a value the device holds before any procedure runs, like the software revision a GetNumericSoftwareRevision test needs. I'll add `preset(address, offset, bytes)`. It builds the image if it isn't built yet, then copies the bytes into the existing vector. It never grows the vector and never makes a new entry, because the image's sizes come from the commands.

The bounds check has to reject an offset past the end and any run that goes beyond the end. It should still accept an empty run at exactly the end. Comparing against size minus offset avoids overflow. On failure the method returns false and leaves the bytes untouched.

The device test should check three things. A two-byte preset at offset 1 lands in the middle of the parameter. An overrun, an offset past the end, and an unnamed index all return false and change nothing. The unnamed index still reports nullptr.